The link checker can't be told to skip certain URLs. There is no command-line way to exclude links by pattern, whether given inline with --exclude or read from a file with --exclude-file. Skipped links should be neither probed nor listed. Each file's summary in the log should report how many were excluded, so results stay honest about what went untested.

Today LogText::Summary takes the file, the count of URLs tested and the count of errors. It always writes "Results for F: URLs tested: N. URL errors: M." followed by CRLF. Once links can be excluded, the summary needs a third figure. CLinkLister will carry an excluded count per file, reset in TakeUpFile and set in FileRead, and will pass it on in CloseFile. So Summary gains an `excluded` parameter.

I append " URLs excluded: K." only when the count is above zero. That keeps the summary line for files with no exclusions exactly as before, so existing log expectations and users reading the log see no change unless they opt in. Any other callers of Summary must be updated for the new parameter. The CRLF still closes the line after the optional part. A CLI test should check both cases. A file with two skipped links should read "URLs tested: 2. URL errors: 2. URLs excluded: 2.", and the next file's summary should have no excluded clause. This should hold for both --jobs 1 and --jobs 4.